Several Japanese text conversions lose or corrupt data. Converting user-defined characters (private-use Unicode, e.g. U+E000) to EUC-JP produces the junk bytes ff a1 01 a1, and converting them to JIS produces 8-bit bytes. Both codes stop at row 0x7E, so these should become '?', while Shift-JIS keeps them. Converting line ends in UTF-16 text works on raw bytes and tears characters apart. Code page 932's lone bytes 0x80, 0xA0 and 0xFD–0xFF reach UTF-8 but come back as '?'. Callers also want to know how many characters a UTF-16 → Shift-JIS conversion lost, and where the first loss was.

I'm taking these as a set because each is a quiet round-trip failure. On the EUC-JP and JIS side, the writers compute bytes for any JIS row a Shift-JIS code maps to. Rows past 0x7E, the user-defined area where U+E000 sits at Shift-JIS F0 40, don't exist in those codes. EUC-JP gets ff a1 01 a1 and JIS gets bytes with the high bit set. The fix is to refuse those rows and write the replacement '?'. For JIS, '?' has to be written in the single-byte state, so the output switches back with ESC ( J before it and re-enters ESC $ B for the next kanji. The NEC-selected IBM rows 0x79..0x7C are still inside 0x7E, so U+7E8A must still come out as F9 A1 in EUC-JP. A test should pin that down so the bound isn't set too low.

Line-end conversion scans for 0x0D and 0x0A in the byte string whatever the encoding. In UTF-16 that inserts or drops single bytes and shifts every later character. It also misreads U+0D0A, whose little-endian bytes are 0A 0D. The conversion has to step through two-byte units in the right byte order. For encoding 6, byte order comes from the signature: FE FF means big-endian, otherwise little-endian. Encoding 7 is big-endian. For encoding 0, I detect UTF-16 the same way a conversion does, from a signature or from where the first NUL falls. I'd rather reuse that detection than write a second heuristic that could disagree with it. An odd trailing byte can't form a unit, so it should pass through untouched. Byte encodings such as Shift-JIS with kanji, and JIS, keep the old behaviour.

For the lone cp932 bytes, SjisToUtf16 already maps 0x80 to U+0080, and 0xA0 and 0xFD..0xFF to U+F8F0..U+F8F3. The reverse direction doesn't know those values, so Utf8ToSjis turns them into '?' and reports a loss. The inline arithmetic in SjisToUtf16 can't easily be reversed. I'll replace it with one small table of bytes and their Unicode values, with a lookup in each direction, so the two directions can't drift apart. Utf8ToSjis then needs to consult the reverse lookup before giving up. The codec's own UTF-8 route has to round-trip them too, Shift-JIS to UTF-8 and back, so that path probably needs the same lookup; I still need to check where it converts.

For the loss report, a bool isn't enough. Callers want a count and the first place a loss happened, so Utf16ToSjis should fill in both. A surrogate pair is one character and must count once, not twice. A clean run must reset the count to zero and the first place to npos, not keep the previous call's values.

Tests to add: the EUC-JP, JIS and Shift-JIS outputs for U+E000 and U+E0BC, plus the U+7E8A check. For line ends: LF to CRLF and back in UTF-16LE, LF to CR in big-endian, the FE FF signature, U+0D0A left alone, detection under encoding 0, a trailing odd byte, and the byte encodings unchanged. For lone bytes: a full UTF-8 round trip that stays lossless, the exact UTF-16 values, and the codec route. For losses: wave dash, an emoji and the yen sign give a count of 3 with the first at position 3, then a clean conversion resets the report.